Screenshots of the windows under test can only be written from inside the window-fit test file, so other window tests cannot save the same framed pictures. The screenshot should be shared with the other window checks, and a failed save should still fail the test that asked for it.

Today SaveScreenshot is a static helper in the window-fit test. It reads $ORDAVO_SCREENSHOT_DIR and returns early when that is empty. Otherwise it creates the folder, grabs the window's frame geometry from the screen and calls QVERIFY on the save. Because of that QVERIFY it has to be a void function living beside a test slot, and it cannot move into the shared checks header, whose functions just return their findings. I am moving it into the window-fit checks header and source next to ClippedTexts and its neighbours. It will return bool: true when no folder is set, since skipping is not a failure, and otherwise whether the PNG was written. The caller wraps the call in QVERIFY, so a failure still lands on the calling test slot.

The checks source then needs QDir, QPixmap, QScreen and QWindow, and the test file drops its own QDir include. The header's opening comment should also say that it covers the screenshot. A test should show that everyTextFits passes with the variable unset and writes one PNG per data tag when it is set.